The document view announces caret, selection and text changes through our own accessibility wrapper, not through Qt's standard accessibility channel. Its tests catch those announcements from the same private hook. The view should announce through Qt's normal path, and the tests should check exactly what a screen reader would receive.

Right now DocumentTextView guards announceMarks and announceReplacement with AccessibleEvents::listening() and passes each QAccessibleText event to AccessibleEvents::send. The test in readerHearsTheCaretTheSelectionAndTheText sets a test listener on that wrapper and collects what reaches it. So the test checks the wrapper, not what Qt hands to assistive technology. I will drop the wrapper from the view. The guard becomes QAccessible::isActive() and each event goes to QAccessible::updateAccessibility. That is the path a real reader sees, and the test can use Qt's own recorder instead of a hook we maintain.

For the test I want a small shared helper, a ScreenReader, that probably turns on QTestAccessibility for its lifetime and clears what it records. The test would create it, make the change, and then read QTestAccessibility::events(). Other widgets may also report events, so I keep only those whose object() is the view before comparing with the expected list.

One thing to check: the view is built before the reader exists. While accessibility is inactive, announceMarks returns early and never refreshes m_announcedMarks. So I need to confirm that the first announcement after activation still compares against sensible marks.